The test sources do not match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces, so a format check flags them. Bring them in line with no change to what any test checks.

In the bounds test, `LargeAndManyAncillaryChunksLeaveThePictureAsItWas`, two statements do not fit the formatter's column limit. One builds `plain_result` with an inline `build_png` call and `default_limits()`. The other builds `annotated_result`. Both currently break after `convert_png(` or not at all, which is not how clang-format would lay them out. I will let the formatter decide the wrapping rather than pick breaks by hand. Then `plain_result =` breaks after the equals sign with the arguments aligned under the call, and `annotated_result` breaks after the equals sign with the whole call on the next line. The calls, arguments and asserts stay the same, so the test's meaning does not change.

The same pass touches the other test files. The `using` declarations are sorted, the wrapped initializer rows are reflowed, and long `EXPECT_EQ` calls are rewrapped. The hand-laid `INSTANTIATE_TEST_SUITE_P` table is fenced with clang-format off/on so it keeps its readable layout. No new test is needed. Running the formatter again should leave these files unchanged, and the existing suite should still pass as before.